Reading a large JSON file that holds a single document, such as one big array of records, currently requires parsing the whole file into a node tree before any records can be served. This is slow and uses a lot of memory for big single-document exports. When the data item is a plain member path and the file is one whole document that has not been parsed already, the JSON reader should stream the records instead. Output must stay the same, and parse errors must still be reported with the file name and line.

Today `TJsonObjectReader::CreateReader` takes a static mutex, asks the global `TJsonFormatDetector` whether the file is one-line or multiple-line, and then builds the matching reader, falling back to `TWholeJsonObjectReader`. The decision and the construction sit together inside the lock, so nothing else can learn the layout without building a reader that opens and initialises the file. The JSON reader's new streaming path needs exactly that answer before it commits. Streaming is only worth attempting for a single whole document; one-object-per-line and multi-line-object files already go through their own readers.

I will move the detection into an anonymous-namespace `DetectLayout` that holds the same static `detectorLock` for the detector calls and returns a small enum. `CreateReader` switches on that value and builds the reader after the lock is released. Constructing and `Init()` were never part of what the lock was meant to guard: its comment says the detector reads with a reader of its own. A new static `IsWholeDocument` compares the result with `TLayout::Whole`. I am keeping the check order the same, one-line first and then multiple-line, so a file counts as whole only when neither matches and the chosen reader cannot change. I prefer this to having the caller build a throwaway reader and test its type, which would open and read the file for nothing.

`TJsonReader::OpenStream` calls this only after `TJsonNodeCache::IsCached` returns false. Detection still runs the detector on every open, though, which probably costs a read of the file head. The tests should check that `CreateReader` picks the same reader class as before for each of the three layouts. They should also check that `IsWholeDocument` is true only for the whole-document case, and that calls from two threads at once stay serialised.